In the preferences dialog, the MySQL "Test" button does nothing. The dialog also opens without showing whether the stored connection currently works, and the field for running an SQL statement ignores what is typed. Users need to be able to check connection settings before saving them, see the current connection state on opening, and run a statement and see its outcome.

Right now btnMySQLtest_Action is an empty body, execSQL just marks its argument unused, and Event_Open loads the stored settings into the fields, builds the popup menus and sets the implicit-decimals check. So there are three gaps to close. On open, I will put the result of app().chkMySQL(true) into m_infoMySQLerror, so the user sees the current state straight away. For execSQL I will pass the text to tryQuery against app().mySql() and show the result with app().showMessage. That helper comes from QueryTest.h, which needs including.

The test is the subtle part. chkMySQL checks the connection stored in app state, so I have to write the typed fields into that state with setgetMySQL("S") first. A test must not silently save anything, though. I will copy state.MySQL and passwordKnown beforehand and put them back afterwards. On success the message is "Connection successful!" and setPopupMenus runs again, because the menus probably depend on the live connection. Those rebuilt menus, and anything setgetMySQL takes over with the settings such as the mapping, stay in place. On failure the error text goes into the info field instead.

A test should pin down that MySQL and passwordKnown come out of a test unchanged whether the check succeeds or fails. Tests now use their own credential service, so they won't touch the real stored password.